Several packed (MMX/SSE) kernels in the JPEG code have no test that ties them to the generic C code. This covers the integer inverse transforms, including the 64-bit forms' short paths for zero rows, the fast forward and inverse transforms, the gray and packed 4:2:2 output kernels, the four-component output and input kernels, and packed 4:2:2 input. Forced processor types are also checked on only one picture. I want tests that pin these kernels, and every whole-MCU output layout, to the generic results: exactly where they do the same arithmetic, and within small stated bounds where they round differently. Without that, a wrong kernel on one processor type could go unnoticed.

Today the SIMD tests compare each packed integer inverse transform with the generic one within two, and check that samples stay in 0 to 255. The output kernels run through the OutForms table, which holds a name, the two kernels, the MCU width and height, and bytes per pixel. They are held to a tolerance of one, and the test checks that nothing past the MCU is touched. The input kernels must match the generic ones exactly. ConvertIn passes three block pointers, and the fourth is null. The forced-type test decodes one picture.

The 64-bit integer inverse transforms skip rows of zeros and take a short path when only the first row is left. The 128-bit form always runs every step. A tolerance against the generic form would hide a fault in those short paths, so I compare the three packed forms with one another byte for byte. The inputs need to reach each path: blocks built from random sparse rows, a first row alone (every third block), a DC value alone (every fifth), and a full 16-bit range (every seventh) so that results saturate. I also add a list of DC-only blocks from -32768 to 32767, taken near the multiples of 16 where rounding turns.

The fast transforms keep only about eight bits of their constants and truncate their products. Raw coefficients can therefore stray too far to compare usefully. What matters is what survives quantisation. I quantise both sets with the AAN reciprocals of a quality-75 luminance table and allow a difference of one. Then I dequantise, run both inverses, and allow two in the samples, which must also stay in 0 to 255. I feed the packed forward transform both even and odd offsets into a buffer, so alignment is exercised too. Two properties hold exactly. A flat block transforms to 64 times the value with zeros elsewhere. A DC value alone comes out floored by the packed inverse and rounded by the generic one. I check the second across -2100 to 2100, which needs math.h for floor.

For output I extend the existing table instead of writing separate loops, so the new kernels get the same out-of-MCU checks. Gray kernels take one component and the four-component ones take four, so a template adapter presents them in the three-component signature. It reads the fourth component at luma + LumaSamples + 128, which is where the MCU layout puts it, and the sample vector grows by one luma plane when the form has a fourth component. A second flag marks the kernels that do no arithmetic, gray and packed 4:2:2, which must match exactly. Existing entries leave both new fields false, so their checks do not change. I also add two direct tests. The first clamps -32768 and 32767 in gray. The second checks that four-component output complements the colours while keeping the fourth byte, and it picks its form by position from the table's end, so that position has to stay in step with the table.

On the input side I add the RGBA kernels and the packed 4:2:2 splitters. ConvertIn now has to give a fourth block when there are four components. A complement test for encoding takes its form from the table by index, and I need to confirm the index lands on RGBA 1x1.

Finally, I decode every layout that has a whole-MCU kernel at 37 by 21, an odd size, so that edge MCUs pass through the same kernels cut to size. For each layout I check the output kind the frame chose, that forced types 3 to 6 give a bitmap of the same size as type 0, and that samples differ by at most 4. Because the packed block decoders treat the end of the data differently, the hostile-input expectations probably need adjusting whenever those decoders are in force.